The confirmation dialog singleton forgets who should handle its answer. When a new instance is created on demand, it has no handler, so a yes/no/cancel reply goes nowhere unless callers re-register each time. I want a default handler that any newly obtained instance picks up.

Right now `TDialog001::instancia()` only creates a `TDialog001` lazily when `instanciaAtual` is null and returns it. Nothing there fills `respondedor_`. Whatever calls `responder(sim, cancelou)` then depends on someone having set the handler on that exact object. If the instance is torn down and rebuilt later (the destructor probably clears `instanciaAtual`), the handler is lost. I will keep a fallback `Respondedor` in a function-local static inside the anonymous namespace, which sidesteps static-initialisation order. A static setter, `definirRespondedorDeReserva`, lets callers configure it once up front.

I apply the fallback in `instancia()`, not in the constructor. It is copied only when `respondedor_` is empty, so a handler set explicitly on the instance is never overwritten. There are edge cases. Changing the fallback later does not affect an existing instance that already has a handler. An empty fallback leaves the instance empty, as today. A test should check that a fresh instance gets the fallback, and that an explicitly set handler survives repeated `instancia()` calls.